The emulated Drovan controller rebuilds its answer pages on every request. While doing so it takes a full copy of the adapter's channel list, its array list, its PCI block and its limits, just to read a few fields from each. For an adapter with many channels, devices or arrays, that copying costs more than building the page, and it slows every request and every fuzz execution that goes through these pages. The pages should read the description in place. Their output, and the exceptions they throw on a malformed description, must stay exactly as they are now.

The page builders in this file, controllerList, controllerFunctionPage and physicalDeviceList, each take `adapter.value("channels", Json::array())` and similar calls into a local `const Json`. `value()` returns by value, so every call deep-copies the whole sub-tree: every channel with its devices, every array with its members. physicalDeviceList is the worst case. It copies the channel list, then the device list of one channel. Inside the device loop it also calls `adapter.value("arrays", ...)` again for each device, so the array list is copied once per device per request.

The cause is only that `value()` returns by value. A `const Json&` bound to its result would extend a temporary's life but would still copy. I want a lookup that hands back a reference, either to the member itself or to a default that outlives the call. The defaults cannot be temporaries like `Json::array()` passed in, because returning a reference to such an argument would dangle once the full expression ends. I am adding two function-local statics, noList() and noObject(), that hold an empty array and an empty object. valueOf(obj, key, def) finds the key and returns `*it` or `def`.

The behaviour I must keep is what `value()` does when obj is not an object: it throws a type error. Callers and the fuzz target treat a thrown exception as the library's answer, so dropping it or changing it would change what a caller gets. The simplest way to keep exactly the same exception is to call `obj.value(key, def)` in that branch and discard the result. It throws just as before, and the `return def` after it never runs in practice. A null Json is probably an edge to check, because nlohmann's `value()` throws on null too, and this branch covers that without me having to reason about it separately. On an object with the key present, `value()` would convert the member to the default's type. With Json as the type that conversion is just a copy, so returning the member itself gives the same result. If the key holds a non-array, `.size()` and iteration behave as they did on the copy.

I considered writing a plain `find` at each call site. That would lose the throw-on-non-object behaviour and repeat the same logic many times, so one helper declared in the internal header is better. The other places I am touching that edit the adapter (wearDevices, wear, advanceTasks) get early returns when there is nothing to do. That is a separate saving of the same kind, and those paths mutate the adapter, so a reference helper is not what they need.

There is one lifetime point. The references point into `adapter`, which the builders take as `const Json&`, and nothing changes it while a page is built, so they stay valid. `chans[channel]` is indexed only after the bounds check on `chans.size()`, just as before.

A test should pin down that each page comes out byte-identical for a rich description and for one that lacks channels, arrays, pci or limits. It should also pin down that an adapter whose "channels" entry holds a non-object element, or whose device holder is not an object, still throws the same exception type from physicalDeviceList. The existing page tests probably already cover the first case, but that still needs a look.